The script test that contrasts `expect shown` with `expect visible` only checks the hidden-container case for `visible`. Nothing confirms that `visible` also reports a control's own flag when its window is loaded but not shown, or that such a window reads as hidden. Script authors depend on that difference.

ScriptExpect.ShownLooksAboveTheControlWhereVisibleDoesNot hides Main.ScnImg and loads QuitGameQuery without showing it. It then plays `expect visible` and `expect shown` on Main.Animation(1), and `expect shown` on Main.Command1 and QuitGameQuery.ButtnYes. The expected output starts with "FAIL 2: Main.Animation(1) is not shown (Main.ScnImg hidden)". So `visible` ignoring the parent is pinned only for a control inside a hidden container. For a control inside a hidden window, only `shown` is checked. A change that made `visible` consult the owning form could slip through.

I won't write a separate test. I'll extend the same script with `expect visible QuitGameQuery.ButtnYes` and `expect hidden QuitGameQuery`, so one setup covers both halves. The first pins that a control's own visibility is reported inside a hidden window just as inside a hidden container. The second pins that the window itself is what reads hidden. If the behaviour is right, both lines should pass, and Play's result and the expected lines should stay as they are. I'll add a one-line comment stating the rule.